Every carousel refresh throws away all decoded item pictures and reads and decodes every file again, even when the list names the same files as before. Refreshes come often, so this is wasted work. A refresh should reuse pictures whose files have not changed. A file replaced under the same name must still be decoded again, because the picture cache's file names restart after a clear. Separately, an arrow tap that ends as a pointer leave, with its position still on the button, is ignored today. It should step the carousel just as a release in the same place does.

Right now `update_view` frees the stored list through `clear_stored_data` and builds a new one. For each item it calls `carousel_record`, which calls `load_item_picture`. That function runs `g_stat` on the path, rejects anything that is not a regular file or is larger than `kLargestPictureFile`, reads the whole file and decodes it through a `GdkPixbufLoader` scaled to fit the square. So nothing carries over between refreshes, and every refresh pays the full decode cost for every picture.

My plan is to keep a map from path to decoded picture that lives alongside the stored list. The obvious key is the path, but the path alone does not identify a file. Picture ids start again after the plug-in clears its cache, so the same file name can later hold a different image. For each entry I will record the device, inode, size and modification time in nanoseconds from the stat that already happens. A cached picture is reused only when all four still match. Otherwise the file is decoded again, which also covers a file rewritten in place.

I will split the work in two. The stat check stays in front as a gate and produces the identity. The file reading and decoding go into a separate decode function. That function also rejects contents longer than `kLargestPictureFile`, because the file can grow between the stat and the read. At the start of a refresh I swap the live cache into a local "previous" map before `clear_stored_data` runs. This matters because `clear_stored_data` will now also drop the cache, and doing the swap first keeps the old pictures alive until the new list has taken what it needs. When a previous entry matches, I move its pixbuf out with a swap, so the later `drop_pictures(previous)` does not unref it. Whatever is left in the previous map is released after the loop.

There are some edge cases. I check the current map first, so several items with the same path in one list share one decode. If the same path turns up again with a different identity during the same refresh, I unref the old entry and replace it. A file that fails to decode is cached as NULL, so it is not retried until it changes. A missing or oversized file is never cached. Each record gets its own reference through `g_object_ref`, so freeing the list and dropping the cache stay independent.

The arrow buttons are the second part. `step_carousel` currently steps only on `GDK_BUTTON_RELEASE`, and it passes `&event->button` to `event_inside_widget`. That cast is only correct for button events, because crossing events keep their coordinates elsewhere in the union. A tap whose release goes to another grab arrives as a leave, possibly still inside the button, and today it is lost. I will accept both release and leave events and read the position through `gdk_event_get_coords`. I will then build a `GdkEventButton` holding just x and y for the existing inside check, which counts the edges as inside.

Two tests should pin this down. The first shows the same list again and checks that the pixbuf pointers stay the same. Then it checks that a new file under an old name, and a file rewritten in place, get fresh pixbufs. The second covers the arrows: leaves outside the button do not step, while a leave at a point inside it, or on its edge, advances the index and restarts the timer period, as a release there does.